When saving the encoded BASIC file fails, the user only gets a generic "write failed" message. This gives them no hint whether the folder can't be written, a link loops, or the path isn't a file. The message should state the actual cause, and the result should carry the path that failed, so callers can name it.

Today EncodeBasicFile treats WriteFileAtomically as a plain success or failure. On any failure it returns kWriteFailedMessage with the generic string. The write call now reports a WriteResult explaining why it failed. Other save paths, such as settings, job logs, multi-LAN lists and the password, are moving to SaveFailureMessageFor so the reason becomes a specific message id and text. I want the BASIC encoder to do the same. That way a missing or read-only folder reports kMsgFolderNotWritable rather than a bare write error. I'm keeping kWriteFailedMessage as the fallback id to pass in, so unexplained failures still read as before.

EncodeFileResult gains a fourth member for the failed file's path. I fill it with outputPath only on a write failure. The encode-error and success returns leave it empty. The CLI probably has to use the new path field and treat the new ids as failed runs, but that needs a look. A test should point outputPath into a missing folder and expect the folder message and the path.